The volume summary in the status line reports a wrong density range. It is built from the normalized histogram, and that histogram leaves out air. So the lowest density never shows the air values actually in the file, and a volume that is all air shows "-1 – -1". The summary should report the true lowest and highest sample values.

Today `volumeSummary` walks densities 0 to `kMaxDensity` and keeps the first and last with a positive `getNormalizedOccurrenceForDensity`. Because the histogram excludes air, the reported minimum is really the lowest non-air density, not the volume's real minimum. When nothing but air is present, both values stay at their sentinel of -1 and get printed as is. Tweaking the loop cannot fix this, since the information is simply not in the histogram. I therefore take the range directly from the samples with `std::minmax_element` over `densities()` up to `sampleCount()`. This is one linear pass, and I expect it to cost tens of milliseconds on a 512³ volume, which is fine for a summary built once per load. I note that cost in a comment so nobody swaps the histogram back in.

The early `hasData()` return keeps the element search from running on an empty range. That matters because dereferencing the end iterator would be undefined. I should still check that `hasData()` really implies `sampleCount() > 0`. The result is now a pair of iterators, so the format call dereferences them. A test should pin down two cases: a volume containing air voxels reports the air value as its lowest density, and an all-air volume reports that value for both ends instead of -1.